The two order-queue queries, one checking for an unsent order of a given command from a sender and one checking for any pending order from a sender, each repeat the same code: clamp the current queue index to zero and scan forward from it. If that walking logic ever needs to change, both copies must be edited in step. I want the duplication gone, with each query stating only its own condition. Behaviour must stay exactly the same.

Right now HasUnsentOrder and HasPendingOrder each compute a starting position from state.QueueIndex, using 0 when it is negative and otherwise its value cast to size_t. Each then loops to the end of state.OrderQueue and returns true on the first match. The only difference is the test applied to each TOrder. HasUnsentOrder matches on sender, OrderToSend status, a TXCount of zero and a TXData that starts with the command in Latin-1 followed by ';'. HasPendingOrder matches on sender and a status for which IsFinal is false. I'll put the clamping and the loop in one helper, AnyQueuedOrder, inside an anonymous namespace so it stays file-local. It takes the state and a predicate. I'll make it a template on the predicate type rather than taking std::function, which avoids type erasure and an allocation on a path that is probably called often. Each caller passes a lambda that captures by reference. That is fine because the lambdas never outlive the call.

The negative-index clamp and the forward-only scan must carry over unchanged. Orders before QueueIndex stay ignored, and a negative index still means scanning from the start. The `head` byte array is still built once, outside the lambda. The public signatures don't change, so callers need no edits. Tests should pin down both queries with a negative QueueIndex, with orders before and after the index, and with an empty queue.